When another program cuts a file short (or grows it) while it is open in the hex editor, reads past the new end just fail silently. Nothing tells the user the file changed, and a later save can still write into the altered file in place. The editor should tell the user once that the file's length changed, giving the new and original sizes. It should then stop writing in place. Resizes the editor makes itself, as a save does, must not trigger any of this.

Right now FileDataSource::Read just returns whether ReadAt succeeded, so a read beyond a truncated end looks like any other failure. IsWritable looks only at m_bWriteAccess and m_bReplaced. m_nLengthAtOpen is recorded at open, but a successful SetSize never updates it, so our own resize is indistinguishable from a foreign one. My plan is to check the length after a read fails, not before every read, because the failure is the cheap signal. If the length differs from m_nLengthAtOpen, I set m_bChangedUnderUs, expose it through HasChangedUnderUs, and show a single message with both sizes formatted by FormatByteSize. The check overwrites errno, so I save errno before it and restore it afterwards, since callers may report the read's own error.

SetSize must move m_nLengthAtOpen to the new size, including when the size already matches. AdoptFile has to clear the flag and re-read the length. IsWritable also compares the current length, so a save is refused even when no read has noticed the cut yet.

The test covers both cases. For our own SetSize there is no message and the source stays writable. For an external truncate there is exactly one message after several failed reads, HasChangedUnderUs is true, and the source is no longer writable. Reads within the new length still succeed.